The data-driven tests for the chart of accounts, departments and tax table windows spend a lot of lines on ceremony. Each _data function declares its columns one by one, each test fetches them back one by one, and simple rows are built by streaming values with QString wrappers. Column names and types get repeated two or three times, so adding or renaming a column is fiddly and easy to get out of step. The same pattern appears across the other window test files. I want these tables shorter and easier to read, with every case, row name and check kept exactly as it is.

Right now every data function in TestGridMasters opens with a run of QTest::addColumn calls. Some of those calls carry trailing comments that explain what a column means. The matching test then opens with the same number of QFETCH lines, and each one repeats the type and the name. Rows come either from a local lambda that wraps its arguments in QString, or from QTest::newRow chains with explicit QString(...) casts. It all works, but each column's type and name is written in two places that nothing at compile time ties together. That duplication is the whole problem here. Nothing about the behaviour is wrong.

I'll put small helpers in a shared support header, support/datarows.h, so the other test files can include it too. The first is columns<Types...>(names...), which declares all the columns in one call. The second is fetch<Types...>(names...), which returns a tuple I can unpack with a structured binding, so typedCells, rowRefused, deletePositions and the others shrink to a single statement. The third is addRow(name, values...), for rows that need no reshaping. A macro-based approach would hide too much. Keeping QFETCH is the baseline I'm trying to improve on, and these templates stay ordinary C++.

Some lambdas stay. rowRefused_data turns a null dept pointer into a null QString, and lookupButtons_data and choosersHandBackTheirChoice_data pass QStringLists. Those lambdas still do real work, so only their column declarations move to columns<>. For deletePositions_data and deleteAllAndRestoreSample_data, the rows are plain literals, so addRow replaces both the streaming chain and the lambda. The comments that used to sit beside addColumn calls become comments above the columns call, written as "name: meaning", so nothing explanatory is lost.

The edge case I have to get right is string literals. QTest checks each streamed value's type against the declared column. A bare const char* going into a QString column passes that check, because QTest streams it as a QString (the old code's bare "A1" shows this), so the old code's QString wrappers are not what makes it work. So addRow probably needs to hand each literal on as const char*, or turn it into QString, before it streams. I need to look at how the helper decides this, because "C", "SERV" and "" all land in QString columns. Enum values are still passed as int(Tax) and int(Departments), since those columns are int.

In choosersHandBackTheirChoice_data I'll leave the existing QTest::addColumn<QString>("chooser") where it is and declare only how and values through columns<>. Its long comment about the meaning of how sits right before those two. This mix only works if columns<> simply calls addColumn for each name in order, which I expect it to. The fetch there still asks for chooser, how and values. The other window test files get the same treatment, which is why the header is shared and not local to this file.

For verification, the suite should run with the same row names and the same results as before. A column declared as one type and fetched as another should still fail at runtime, the way QFETCH does, and should not silently convert. The values each fetch returns must keep their declared types, because the bodies use them directly. Examples are existing.isEmpty(), comparisons against int enums, and QStringList cells. If every row passes unchanged, the refactor has kept the checks intact.